Pressing F1 (Help > Topic Search) on a focused control of the receiver's face plate does not open that control's help topic. This covers the frequency panel, step, VFO, sync, noise, offset, power, up/down, antenna, RF, AGC, bandwidth, mode and keypad buttons. Each control should carry its help topic so context help opens the right page. Separately, the dark-red panel labels are disabled and should look greyed out. They should not stay red.

The constructor sets up timers and wires `state_.commands` and `state_.link`, but nothing tells the help system which topic belongs to which control. F1 on a focused widget therefore has no context to use. I'll attach a `helpContext` property to each control after the panel exists. Most are found by object name with `findChild`, and I skip a control quietly if it isn't found. Several controls share a topic: the noise group and its two checkboxes, and the four up/down buttons. Putting the numbers in one table keeps them in a single place and keeps them from being spread across widget construction. The keypad buttons (Btn0–Btn9, BtnDec, BtnBS, BtnEnter) all map to 500, and I fetch them through `control()`. That call assumes they are registered, so any missing key is probably a construction bug worth exposing. The F1 handler that reads `helpContext` still needs a check to confirm it walks from the focused widget and reads this property name.

In `buildPanel`, the label palette sets dark red for Active and Inactive only. The labels are then disabled, so the Disabled colour comes from the style and the greyed look depends on the platform. Setting Disabled WindowText to (128,128,128) makes it explicit. A test should check that a named control such as `ModeLst` reports its help context, that every keypad button reports 500, and that a disabled label's palette gives grey for the Disabled group.